The program finds its local application data folder by reading the LOCALAPPDATA variable. Whoever starts the program chooses that variable, and the elevated program runs what it writes there. On Windows it should use the system's own folder. Tests need a folder of their own. The program also needs the current user's SID, read from the process itself and not from the environment.

On this Linux backend, local_app_data_dir reads LOCALAPPDATA and answers nothing when it is unset. The Windows backend does the same, and the updater reads the variable itself. Windows is moving to the known folder. Linux is only the development build, so I keep the variable here. Callers will get an override first, so the backend function becomes detail::system_local_app_data_dir. The shared local_app_data_dir checks the replacement and then calls it. That shared function and set_local_app_data_override probably live in a common file that I still need to write or check. The updater should call local_app_data_dir and not get_env.

For current_user_sid there is no token on Linux. I use Samba's Unix Users authority, which gives "S-1-22-1-" followed by getuid(). That is plausible, and getuid cannot fail. I still need to confirm that unistd.h is included here.

The tests should pin down these points:
- On Linux, local_app_data_dir follows the variable, and unset gives nothing.
- On Windows, it ignores the variable.
- An installed replacement wins.
- The SID matches the uid form, or the token's SID on Windows.
- The SID does not change when USERNAME or USERDOMAIN change.